When the beacon endpoint refuses or fails an event, nothing is recorded except that the marker stays unstamped. Because of that, every later flush in the same process, and every process started afterwards, tries to send again right away. A server that is down or rejecting us gets hit repeatedly by each running instance. What I want is this: after a failed send, all processes sharing the state directory hold off sending for a while, and the wait grows if the next try also fails. The first send the endpoint accepts should end the hold-off.

Right now `activation()` and `heartbeat()` only check `active()` and their markers before taking the marker lock and calling `post`. The send thread stamps the marker on success and does nothing on failure. A failed activation therefore leaves `.beacon_activated` missing, and the next call from any process sends again. The only thing stopping this is the lock, which prevents concurrent duplicates but not back-to-back retries. The failure itself has to be remembered somewhere that every process can see. A file in the state directory, next to the markers, fits that.

I'll add a `.beacon_backoff` path in the constructor and a `may_send()` helper that combines `active()` with a check that the back-off has run out at `epoch_seconds()`. The back-off logic itself goes in its own send_backoff unit. Both entry points use `may_send()` before taking the lock, and again after taking it. The second check matters because a send that finishes while we wait can change the state: it may have stamped the marker, or it may have recorded a failure, and the re-read under the lock should catch either. In the send thread, a success stamps the marker and then clears the back-off file. A failure records the failure time, so later failures can grow the wait. That is the doubling the test expects against `kFirstBackoffS`. I'm not keeping an in-memory counter in `Beacon`, because it would not hold other processes back. I'm also not reusing the plain timestamp markers, because the back-off needs both `failed_at` and `wait_s`.

Writing that record needs generic private-file helpers. The marker-file code currently hard-codes the timestamp into `write_temporary`. I'll make it take the text as an argument, add `replace_private_file` and `read_private_file`, and build `stamp_marker` and `read_marker` on top of them. The reader opens with O_NOFOLLOW and O_NONBLOCK and only reads regular files, so a FIFO or symlink left in a marker's place doesn't hang the caller. The header comment also needs to describe the back-off.

An edge case: an activation and a heartbeat issued together both go out before either failure lands, since the first failure isn't recorded yet. The existing failure test should say so, then delete the back-off file before the retry. A new test should check several things. A 503 writes the back-off with mode 0600. Neither this process nor a freshly built `Beacon` sends afterwards, and the counts callback is never invoked. After aging the record, exactly one retry goes out, and a second failure doubles `wait_s`. After aging again, a 2xx stamps `.beacon_activated` and removes the back-off file.